The tool has no way to keep a module's configuration. An operator who replaces or re-flashes a module, or moves settings to a spare, has to retype the station, line settings and every channel's enable, sensor, offset, k and b by hand. We want to save a module's settings to a file and later load that file and write back only what differs. Line settings should change last so the module stays reachable, and its own random ID should be recorded but never written. Bad files need a clear reason for refusal. Temperature CSV logs should begin with the module's configuration.

The module configuration source file holds only its own include, so nothing implements the operations its header is meant to offer. There is no value store keyed by register, no backup file format, no comparison against what a module currently holds, and no CSV header or row. I need to fill it in on top of the existing settings table, using findSetting, toJson, fromJson and toText, and the channel count from the register map.

For the value store I am keying by ref.address() rather than by setting and channel. Each SettingRef already resolves to one register, so a map from address to raw word keeps set, get and contains trivial. The backup covers station, baud, parity, stop-bits and id for the module, and enable, sensor, offset, k and b for each channel. Every name goes through a lookup that asserts the row exists, which catches a renamed setting early. The file carries a format string "qv52l-module", version 1, the saved time as ISO with its UTC offset so it means the same moment wherever it is read, a module object, and a channels array whose entries carry a 1-based channel number.

Restore order matters more than it seems. A channel is written setting by setting across all channels, so sixteen differing values of one setting can go out as a single all-channel write. Line settings come only when asked for and always last, in the order parity, stop-bits, baud, station. The module keeps answering at its old address and rate until the very end. The ID never appears in the restore list. It is the module's own, so a backup records it and nothing writes it. Building differences from a given order list, instead of iterating the map, keeps that order intact. I compare through toJson and not raw bits, because a sensor code lives in the low byte and two words with different high bytes describe the same sensor.

Reading must refuse bad files with a reason someone can act on. That covers a wrong format, an unsupported version (quoting the value found), a module entry that is not an object, and channels that are not a list of exactly the channel count. It also covers a channel number outside 1 to the count, given as a non-number, or appearing twice, and a missing field or a value the table refuses. Refusals name where the problem is and show the offending value in JSON-like text along with what is accepted. The ID is not a table choice, so I check it directly: a whole number from 0 to 65535.

For the CSV, the header lists id and station, then one row each for sensor, k, b and offset across the channels, then the column line of time, the channel entries and response ms. Each data line has the time with milliseconds and offset, then each temperature. A reading whose JSON form is not a number, meaning the error marker, becomes an empty cell so it is never read as a temperature. The response time is printed with one decimal.

Tests should cover a full round trip through a backup, each refusal message, a duplicate or out-of-range channel, and a non-integer or negative ID. They should check that differences skip a sensor word equal in its low byte, that line settings come last in the stated order and only on request, that the ID is never restored, and that an errored channel leaves an empty CSV cell.